Remote controls and scripts send the player window command numbers, the same numbers the menus and tray use. But the window takes the number as a command as it is. Items such as always-on-top, shuffle and the repeat modes therefore misbehave, and unknown numbers get through. Outside senders should get exactly what the menus do.

Today the msg::Command branch of the window procedure in CTavoraPlayerDlg::OnInitDialog does a plain static_cast of wParam to cmd::Command and sends it. That treats every number as a valid command with no data. The tray, the playlist menus and the playlist accelerators now go through cmd::FromNumber instead. It turns a number, plus the current PlaybackState, into an optional command with its data. Numbers like cmd::number::ToggleAlwaysTop or the repeat items probably need that state to pick the right value. If the dialog keeps casting, a script and a menu click would disagree on the same number.

So I resolve wParam through cmd::FromNumber with the dialog's state_ and send c->command and c->data only when it returns something. A number with no mapping is then dropped rather than sent as a bogus command. The HandOffArgument branch stays as it is. A test should pin down three things: a known number reaches the sink with the right data, a toggle number follows the current state, and an unmapped number sends nothing.